When a session ends while the home page is open, or the app starts without one, the home page's notice overlay can still show. It may already be up, or it may arrive later on top of the login page. The notice should wait until the login page is closed and then appear on the home page as usual.

Right now sessionEnded on KT_HomePageViewController only clears isLogin and stops any refresh. If the notice's backImageView_ is already up, it stays in the view. handleNotice builds the overlay once typeTarget is present, whatever is on screen, so an answer that comes back while the login page is presented still puts the notice up. The fix has two parts. sessionEnded takes the image view out of its superview when it exists. handleNotice returns early when Session::loginPresented() is true, and it does so after the answer is logged and typeTarget is checked, but before the picture is read or anything about the notice is remembered. That way nothing records the notice as shown.

I am not adding a queue or a deferred flag. My understanding is that the page appears again after the login page is dismissed and requests the notice anew, so dropping the answer is enough. I should check that requestNotice really runs on that re-appearance. A test should cover both cases: a notice answer while login is presented shows nothing, and a session ending with the notice up removes it.